Several source files no longer match the project's configured formatting style. In this one, some conditions in `encode` and `charLength` are hand-wrapped across lines even though they fit on one, and the switch in `fromTypedText` packs each case label, assignment and `break` onto a single line. Other files drift the same way. We want every file to read exactly as the formatter would produce it, with no change in behaviour, so that style checks and future diffs stay clean and reviewers only see real changes.

The current code behaves correctly but is laid out by hand. In `encode`, the surrogate-pair test (a high surrogate, a following index inside `text`, and a low surrogate next) is split over two lines. The lead-byte/trail-byte test in `charLength` is split the same way. Both fit within the line width the formatter allows, so it joins them. In `fromTypedText`, each of the seven character substitutions, such as 0x301C to 0xFF5E and 0x2212 to 0xFF0D, and the `default` sits on one line with `break`. The formatter's style puts the case label, the statement and the `break` on separate lines.

I will reformat these files with the formatter and not hand-tune them, so that they match its output exactly and stay stable on later runs. The switch is the one place where I could instead shield a table-like block from formatting to keep it compact. I won't do that. An exemption is one more thing to maintain, and the other files are being brought fully into line too, such as the test data tables and the lambda passed to `QMetaObject::invokeMethod`. One side effect is that each trailing comment showing the mapping, like 〜 -> ～, now sits after `break` rather than beside the assignment. It still follows its own case, so I can live with that.

Nothing about logic, conditions or evaluation order changes. The `&&` chains keep the same short-circuit order, so `text[i + 1]` and `bytes[pos + 1]` are still read only after the bounds check. No new tests are needed. The existing encoding, keyboard, hostile-name and book-search tests should pass unchanged, which is the real check that this is layout only. Re-running the formatter afterwards should produce no further changes, and a style check, probably already run in the build, should then come out clean.